Today the virtual board starts fresh on every CLI run, so any register written in one command is gone by the next. Users scripting the virtual board want its registers to carry across invocations through a file named on the command line, `--state`. That way a write and a later read can be tested as separate commands. Asking for this with a real carrier should be refused as a usage mistake.

Right now `OpenVirtual` builds a `VirtualBoard` from `MakeBoard(options)` and moves it straight into `parts_->port`. The session keeps no typed handle to the board, and nothing runs after the subcommand except teardown. So register contents die with the process. I need the board's registers loaded before the bus wraps the port, and saved after the command runs. I'll build the board into a local first and, if `stateFile` is set, call `LoadBoardState` on it. A load error is told through `err_` and returns UsageError. I keep a raw `board_` pointer before handing ownership to `parts_`.

Saving goes in a new `Close()`. I don't want to save in the destructor, because a failed save there couldn't reach the exit code. `Close()` does nothing when there is no virtual board or no state file. `RunCli` has to call it after `command->run`. The command's own failure should win, and otherwise the save's result is returned. The parser takes `--state` as a value option and rejects it without `--virtual`. Tests should pin down a round trip across two runs, an unreadable file giving UsageError, and the non-virtual rejection message.